When replicates are run ahead on worker threads, the caller first builds each worker's private copy of the data and tree buffer, one after another, on its own thread. With several threads and large data sets, that serial set-up delays the first replicate noticeably. The copies should be made by the workers themselves, all at the same time. A worker that cannot make its copy, including when it runs out of memory, must run no replicates. The caller must be told, and must never be left waiting forever.

Right now runReplicatesAhead loops over the threads and calls makeAheadContext on the caller's thread for each worker before building the pool. Only then does it call start(). The cost of copying the score array and creating the HSearchData record is paid once per worker, in sequence. makeAheadContext also briefly switches the active tree buffer so that createHSearchData sees the copy. That global switch is the caller's state, and it must not happen on a worker thread.

I'll let start() take an optional per-worker prepare callback that each worker runs at the top of workerLoop, before it takes the lock. bad_alloc from the callback counts as a failure, like a false return. Under mutex_ the worker decrements an unprepared count, records any failure, and notifies a new condition variable when the count reaches zero. A failed worker then returns without taking work. The caller blocks in waitPrepared, which also wakes on quit_, so stop() must notify that condition too. It returns true only when every worker prepared. runReplicatesAhead still falls back to kAheadUnavailable when it gets false. To remove the active-buffer switch, createHSearchData gets an optional ownBuf that it sets at creation.

A worker that fails still lets the others continue. The pool should still carry every replicate on the workers that did prepare, which matters if the pool is used without giving up. Tests should check two things. Preparations must run concurrently and off the caller's thread, and no replicate may run on an unprepared worker. Also, a false return and a thrown bad_alloc must each make waitPrepared report failure, while the remaining worker still delivers every replicate and the failed workers run none.